A character opened by argument gets framed for the window inside its own set-up, and again whenever a picture or sheet cell asks for a size. Framing should happen in one place and only be worked out once per size. Asking again for the same size should just return to the start view, facing the figure.

Today initCharacterScene calls frameFigure for videoSettings' width and height itself. frameCharacterFor then calls frameFigure again whenever sceneFraming.framed is set, whatever size it gets, even one it has just framed. I want initCharacterScene to stop at setting the far plane and the framing flags. setupScene will then call frameCharacterFor with the window size, so the window, a picture and a sheet cell all share one path. For that, SceneFraming has to remember the width and height last framed for, starting at 0 so the first call always frames. When the size matches, I skip frameFigure and call setCameraHome with the camera's home zoom, yaw and pitch. That should put the view back at the start pose, but I still need to check that setCameraHome moves the live camera and does not only store the home.

If nothing is framed, frameCharacterFor still returns early, and the fixed scene's view stays as it is. The header comments for both functions need rewording. initCharacterScene no longer frames, and frameCharacterFor now covers the window and restores the facing start view. The existing test should keep pinning yaw 180 and a zoom above 30. I'll change its upper bound to 100, the farthest zoom, instead of 71, which was tied to the far plane. A further test could frame, move the camera, and call again with the same size, expecting the start view back.